Several test files each carry their own copies of the same helpers: reading a number or a single value from the business database, weighing a ticket the way the program does, and verifying the live log and trail. The copies drift apart, and every new test adds another. These helpers should live in one place that all tests share.

In this test file, the anonymous namespace defines `number`, which runs a select on the business connection and returns the first column as a qint64, or -1. It also defines `weighTicket`, which opens tblMain through a RecordSet, adds a logged ticket with a first weight, date and time, and checks the update. The third helper is `verifyLive`, which runs `Verify::run` against the live database with `Seal::installationKey()`. Another test file has the same three word for word. Two more files each define a `scalar` returning the first column of the first row as a QVariant.

I will move all four into the shared test header next to `exec`, mark them inline, and have `number` build on `scalar` so the -1 rule lives in one spot. The header then needs `store/seal.h` and `store/verify.h`. If I left the local copies, they would clash with the header's versions, so each file drops its own. `number` must still give -1 when the select returns no row, as it does today. The existing tests that use these helpers should still pass unchanged.